Every bench carries its own copy of the same small pieces: the best of several runs, the line that prints a measure beside its raw baseline, and the step that prepares the bench database (throw away one kept from another schema version, otherwise build and fill it). The copies have already drifted: one bench calls the helper `best`, another takes the minimum inline. Worse, when building the database fails partway, the half-built file stays on disk and a later run may measure it. I want all benches to share one behaviour, with a failed build leaving nothing behind.

This bench defines `mejor` (the minimum of the timings), `informa` (prints "program … raw … ratio … (target …)" and an OVER mark, and returns whether the ratio is within the limit), and `versionEsquema` (reads PRAGMA user_version read-only, -1 on failure). At the top of main it removes the database and its -wal and -shm files when the user_version differs from `SchemaDb::version()`. If no file exists, it prints "generating N lines into …", runs `SchemaDb::create` and then `SchemaDb::generate`, and returns 2 on error. Another bench has the same minimum under the name `best`, and a third takes `std::min_element` inline. The shared header `medicion` already holds `ejecutaSqlite` and `picoMemoria`, so that is where these belong.

The real defect is in the failure path. If `create` succeeds and `generate` fails, main returns 2 and leaves the file in place. `create` probably stamps the current user_version. If so, the next run passes the version check, finds the file present, and measures a partly filled database with no warning. So the shared preparation has to remove the database and its log files when the build fails. I'll give that removal its own small helper so the version discard and the failure path cannot drift apart on the list of suffixes.

The benches disagree on how they fill the database. This one calls `generate` with a line count and one group, and others will want different contents. The shared function therefore takes the filling step as a callable that receives the error string, plus a short description used in the "generating … into …" message. Passing "%1 lines" keeps this bench's output the same as today. `SchemaDb::create` stays inside the shared code because every bench needs the schema first. Main still returns 2 when preparation fails, and the "could not build the bench database" message moves into the shared code unchanged. The check runs on the path whether it is a kept file or the temporary default, exactly as now.

For `informa` I'll take a `QString` and call `qPrintable` inside. Callers currently wrap their `QStringLiteral(...).arg(...)` in `qPrintable`, which works only because the temporary lives to the end of the full expression. Taking the string directly removes that noise and the fragility. The printf format stays exactly the same so existing output and any parsing of it are unaffected. In this file I'll bring both names in with using-declarations inside the anonymous namespace, so the call sites keep their short names. The other benches switch to `medicion::mejor`. While I'm at it I'll rewrap the overlong `ejecutaSqlite` chains; that is formatting only.

The header will now include the schema header so it can reach `SchemaDb`. Every bench that includes `medicion` must then compile and link against the schema code. I still need to check each bench target's build setup, especially the PDF bench that only wanted `mejor` and `picoMemoria`. It also needs `<algorithm>`, `<functional>`, `<vector>` and `<QString>` of its own instead of relying on whatever the including file happened to pull in.

To verify, I'll check three cases. A kept database with a different user_version prints "made again" and is rebuilt. A kept database of the current version is used untouched, with no "generating" line. A fill step that fails leaves no database, -wal or -shm file behind and makes main return 2. I'll also confirm that the report lines print identically to before, including the OVER suffix when the ratio exceeds the target.